The project manager has become one class that does everything. It owns the row lists and the settings, but it also opens images for the editor, writes prepared image files, and recovers image folders that were moved. The thumbnail code has to search up the widget tree for the manager just to save the tables, and other code has to go through the manager to list a browser's rows. This makes each part hard to reason about and impossible to test on its own. I want these concerns split apart, with path recovery covering both the projects and templates tables. The user-visible behaviour should stay the same.

Right now OrxProjectManager has a static rows(browser) helper. It collects every child of an OrxProjectBrowser except the last two, and it is used both inside the manager and by the thumbnail/metadata job code. That job code also has managerOf(), which walks parent() links with a dynamic_cast to find the manager, so that onRowMessage can call saveAll() when a thumbnail changed the tables. The image opening for the editor lives in a part of the manager. It uses loadEditorImages, the prepared and metadata lookups, and the OpenEXR writer. The moved-folder recovery is made of member functions too: collectMissingDirectories and applyPathCorrections, together with a public pathCorrections member. The comment on applyPathCorrections says it rewrites the current tab's images table.

The cause of the tangle is that the lower layers reach upward. A browser's rows are a fact about the browser, so rows() belongs on OrxProjectBrowser. Then findRow, takeThumbnail and onMetadataMessage can call browser.rows() and stop including the manager header. For saving, I'd rather not have the job code know about the manager at all. The browser gets a signal_tables_changed that onRowMessage emits when something changed. The manager connects it to saveAll() where it builds the browsers, next to the existing signal_drop hookup. This is cleaner than keeping the dynamic_cast walk, and a test can watch the signal without a manager in the tree.

Image opening moves into an OrxImageRegistry held by value as images_. It needs the editor, so setEditor stops being inline and also forwards the editor to images_. loadProject now calls images_.loadEditorImages with the tab explicitly, because the registry has no notion of a "current" browser. Path recovery becomes free functions in pathRecovery, collectMissingDirectories and applyPathCorrections, each taking an orx::ProjectTab. validateImagePaths then loops over both store_.projects() and store_.templates(). That matches the header's promise that both tables are rewritten, which the per-current-tab member version did not naturally express. The corrections become a private pathCorrections_ with an accessor. loadProjectsFiles passes it to readProjectsFile so that files read afterwards take the same corrections.

Within validateImagePaths I clear pathCorrections_ first, so a second run never applies stale entries. The dialog is shown only when something is missing. The shared FileChooser instance is added to the dialog for its lifetime and removed before the dialog goes out of scope, so the dialog does not delete the singleton. I wait with Fl::wait(1.0) while the dialog is shown, and I forward signal_help to signal_manual. The apply step runs even when nothing was missing, because it probably also normalises cache names in the images table.

Beyond this file, the header drops the imageSets/Image includes in favour of OrxImageRegistry.h and pathRecovery.h, and it exposes images(). The thumbnail job file moves ThumbnailRowJob into orx (probably in imageJobs) and drops hasThumbnail. The TabSnapshot comment now ties the generation to the project store's end rather than the browser's destruction, which still needs a check against where the generation is bumped. Any remaining callers of OrxProjectManager::rows or of the old pathCorrections member need updating.

Tests should pin down several things. OrxProjectBrowser::rows() returns exactly the row children, in order, without the two trailing widgets. A changed thumbnail emits signal_tables_changed, and the manager then writes the files. validateImagePaths shows no dialog when no directory is missing. Corrections are applied to both the projects and the templates tables. The free functions can be tested directly on a bare ProjectTab: that a corrected path merging into an existing record adds the counts, and that cache files are renamed.